The convert routine keeps its own private pair of "is this output selected, and what is its filename suffix" for the natural, colour and alpha images. Later it copies each pair field by field into the pipeline's own per-output description. The save-failure handling repeats the same error dialog three times, once per output kind. This is a refactor with no change in behaviour. The validation, the job that is built and every result code and message must stay exactly as they are. The goal is that the three outputs are described one way only, so the two descriptions cannot drift apart.

Right now the file defines a file-local struct Output, outside convert(), holding a bool and a suffix string. It builds natural, colour and alpha from the request, with a null suffix read as empty, and checks that at least one is selected. It then uses a clash lambda to reject two selected outputs whose suffixes match ignoring ASCII case. When it fills in the job, it rebuilds each one as a CellPipeline::Variant from the same two fields. Output and Variant have the same shape, so Output is pure duplication. If Variant ever gains a field or changes field order, the hand-written conversion has to be kept in step with it.

I'll drop Output and build the three objects directly as CellPipeline::Variant, using a local alias to keep the lines short. The clash lambda takes Variant references, and job.variants is just {natural, colour, alpha}. This depends on Variant being an aggregate whose first two members are selected and suffix in that order, and whose suffix accepts a std::string built from a char pointer or "". The current code already brace-initialises it with exactly those two values, so the order looks right. I still need to check the definition of Variant to make sure there are no further members that the old code left default and that mine would also leave default. An alternative is keeping Output and adding a conversion, but that leaves two types describing one concept.

For the result switch, I'll store pipeline.run(cells) in a const ConvertResult local. NaturalNotSaved, ColorNotSaved and AlphaNotSaved then fall through to a single fail(result, ...) call with the same message. Each code is still returned unchanged, and the dialog text is the same for all three, so the caller sees nothing different. The Converted, Cancelled and CellNotConverted branches and the default fall-out stay as they are. Fallthrough between empty case labels does not trigger implicit-fallthrough warnings.

Tests should pin down the behaviour that must not move. A request with nothing selected returns NoOutput. Suffixes that differ only in ASCII case on two selected outputs are rejected, but the same suffixes are allowed when one of the two outputs is unselected. A null suffix on a selected output is treated as empty. Each of the three save failures returns its own code. The job must receive the variants in natural, colour, alpha order with the right selected flags and suffixes.